Several places that write files or messages give up or behave unevenly when a write is short. Publishing the status file treats any short write of its lines as failure, and each writer has its own write loop. Short messages on stdout and stderr go through stdio. The device database reader also calls fstat a second time after opening the file, and has to handle that call failing. Wanted: every whole-file write keeps going after a short write, messages go straight to the descriptor, and the reader gets the file's status from the open itself.

Right now create_fd_afresh sits in an anonymous namespace in this file, so only code in this file can use it. write_file_whole has its own loop around write: it stops when a write returns zero or less and otherwise advances. Elsewhere, status_publish opens through create_afresh to get a FILE and then makes a single writev of every listed line. It counts the publish as failed unless that one call writes the whole total, so a partial writev loses the publish. open_for_reading does its own fstat to check S_ISREG, then throws the result away. That is why read_db calls fstat on fileno(f) again and carries a "known" flag in case that second call fails.

I plan to take create_fd_afresh out of the anonymous namespace and declare it in the header. I will move the loop into a shared write_all that writes all len bytes and returns false on a failing or zero-length write, as the old loop did, so a zero return cannot spin forever. write_file_whole will call it, and status_publish can call it once per listed line. That drops writev, the iovec array sized by MAX_CLIENTS, and the FILE wrapper. A thin write_text over write_all with strlen covers the fputs calls for usage, version and lock messages.

open_for_reading will take an optional struct stat pointer and fill it from the fstat it already makes. When the pointer is null it uses a local struct, and the header's default nullptr keeps existing callers unchanged. Because the function only returns a stream once fstat has succeeded, read_db can rely on st and drop "known".

Tests should check three things. First, write_all finishes across forced short writes, for example into a pipe drained in pieces. Second, status_publish writes exactly the listed lines in order. Third, open_for_reading fills st to match the opened file, works with st null, and still refuses a FIFO.